On Linux desktops, Ctrl+Y does not redo in the main window's Edit menu. Only Ctrl+Shift+Z works there, while Ctrl+Y redoes on other platforms. Users who switch between systems expect Ctrl+Y to redo everywhere, and Redo's existing platform shortcuts should keep working.

Right now buildEditMenu gives the Redo action its keys with setShortcuts(QKeySequence::Redo). Qt resolves that standard key from the platform theme. On Linux desktops it comes out as Ctrl+Shift+Z alone, so Ctrl+Y does nothing there. I don't want to hard-code a single sequence or keep a per-platform list, because that drops whatever the platform already gives. Instead I'll take QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it isn't already in the list. On platforms that already bind Ctrl+Y, this avoids a duplicate entry. The platform's own bindings stay first, so the menu probably still shows the native primary shortcut.

One risk needs a look: another action might already use Ctrl+Y. That would make the shortcut ambiguous and neither action would fire. A test should build the Edit menu and check two things about Redo's shortcuts. They should contain Ctrl+Y exactly once, and they should still include every platform binding.